Joining Opus segments stored in MPEG-TS goes wrong. Several Opus packets share one PES, and only the first carries a time, so the rest come out badly timed in the joined file. Joining such segments, for example into MKV, should give correctly timed, continuous audio, and the join tests should cover this case.

Today header_matches accepts a kept analysis for an input when each stream's codec type and id agree, and the join then reuses that analysis instead of probing again. For most audio this works. FFmpeg times the packets after the first in a PES from the sample rate it knows when it reads them, or the muxer times them from a fixed frame size. The parameters we put back reach neither the demuxer nor its parsers. Opus in MPEG-TS has no sample rate in the header and no fixed frame size, so with reuse those later packets go untimed. I reject the stream in header_matches when it is audio, the live sample_rate is not positive and the kept frame_size is not positive. That forces a fresh analysis only in this case, instead of ever storing timing in the kept data.

For the test I add a join_case named OpusSegmentsToMkv. It takes opus_seg0.ts and opus_seg1.ts, writes mkv, and compares against opus_segcat.ts. The point is that the packets after the first in each PES get times from their durations and the output stays continuous. Those fixture files still have to be generated and added.